The shortage count per pending order treats each order as if it were the only one. When two pending orders both want a product and the stock covers either one alone but not both, neither order shows a shortage, and both are marked as fully served in the list. That hides real shortfalls. Pending orders should share stock by priority: the older order gets it first and the newer one is reported short. The tests should reflect this, with stock read as what is physically on the shelf.

The fixture in this test file seeds orders against stock in five situations: above, equal, below, exactly zero, and a product 4 that two orders want together. Its comment and expectations assume the old rule, where each order is checked on its own. Under that rule product 4 never counts as short, so order 103 gets zero faltas and is painted in column 5 as a full order. Elsewhere, porPedido now reads every pending line and applies the rule itself, walking the orders by priority (numped, date, time) and each order's lines in grid order. The older order takes product 4 first, and the newer one, 103, comes up one item short.

So the test data stays as it is and the expectations move. In CountsItemsShortPerPendingOrder, 103 goes from 0 to 1. In the list test, the shown column for 103 becomes "1" and its background mark goes from true to false, because it is no longer a full order. The other orders keep their figures: 100, 102 and 104 at zero, 101 and 105 at one. 104 is still a ready order and stays out of the map. I will reword the fixture comment so it describes product 4 as the product the older order gets, leaving the newer one short, and not as a product that neither order alone runs out of.

These figures also depend on what qtestoque means. The distribution loader now asks which reading the shop uses. In one mode qtestoque is the shelf. In the PedidosReservam mode, pending orders already hold stock back, and the available amount has to be rebuilt from what the pending orders ask for. The numbers here only hold if qtestoque is the shelf, so SetUp should call setPedidosReservam(false) before it seeds anything. The corte-pelo-estoque fixture does the same. Without that call, the result would depend on whatever default DbTest or the database leaves in place. I still need to check what that default is.

DemoShopFiguresMatchTheOrdersAsTheEditorLoadsThem rebuilds the server's figures by loading each pending order separately and calling itensEmFalta on its rows alone. That is exactly the isolated rule being replaced, and itensEmFalta now takes the other orders' demand as a second argument. The test's expected total, shelf stock against summed demand, might still agree. Its per-order count would not, unless I reimplemented the priority walk inside the test, and that would just copy the code under test. It also depends on the demo's reading mode. I will remove it rather than keep an oracle that no longer describes the rule. The other tests in this file still cover the server figures, for example the one that checks a server refusing the join prefix gives the same results. Whether the demo deserves a new cross-check built on the new editor path is worth a look later.

There is also a small tidy-up in the includes. QClipboard is out of order, and <tuple> comes before <algorithm>. I will sort both groups. Nothing depends on their order.

What the tests should pin down: with stock read as the shelf, two pending orders competing for one product are resolved by priority, so exactly the newer one counts a shortage. That count has to match in porPedido, in the list's faltas column, and in the full-order marking. Filtering and sorting in the list should behave as before.